The Simulate Test Button Press dialog builds its labels, edit boxes, check box, radio buttons and Simulate button with its own small local naming helper. Other dialogs, such as Combine Name Information, each carry their own slightly different local helper for the same job. This means controls are set up inconsistently from form to form, and any fix to how controls are created has to be repeated in every file. The simulator dialog should use the same shared way of creating named controls as the other forms. Every control must keep its current object name, caption and default value.

Today the SimForm constructor wraps every `new QLabel`, `QLineEdit`, `QCheckBox`, `QRadioButton` and `QPushButton` in a file-local `named` template. That template only calls `setObjectName` from a Latin-1 string and returns the widget. The names dialog does the same job with its own `plainLabel`, which also forces `Qt::PlainText`. These are two helpers for one need, and they already behave differently. I'm moving both forms onto shared factory functions: `makeLabel`, `makeLineEdit`, `makeCheckBox`, `makeRadioButton` and `makeButton`, which take the parent, the object name and an optional caption.

I could leave `named` in place and only delete the duplicate elsewhere, or put `named` into a header. But `named` leaves all control-specific setup to each caller. A per-type factory gives one place to settle defaults such as the label text format. Since `plainLabel` is being replaced by `makeLabel`, the SimForm labels will probably now get plain-text formatting as well. That does no harm for "Wrist :", "Left:" and "Right:".

The line-edit factory is called with only the parent and the name. So I set the starting values 5.67, 30.12 and 50.45 with `setText` straight after creating each field, rather than passing them to the constructor. Object names have to stay exactly as they are: WristLabel, WristText, LeftLabel, LeftText, RightLabel, RightText, ComFailCheck, WristOption, MidOption, FootOption and SimulateBut. Other code or tests may look the controls up by those names. All three radio buttons still share `this` as their parent, so their auto-exclusive grouping is unchanged. `WristOption->setChecked(true)` still runs after they exist. The file-local `named` template goes away, and the form includes the shared controls header instead.

A test should open the dialog and look up each control by its object name. It should check the captions, check that the three edit fields hold their default numbers, and check that only the Wrist option starts checked. It's also worth checking that each control's parent is the dialog itself.